Promotion links in banners and cross-promo interstitials currently go straight to the application's URL opener. When no browser can be started, the player gets no feedback. Allowed links should open through the game's root view, which tells the player when opening fails. Links with any scheme other than http, https or the store scheme should still be refused quietly.

Today openLink in PromoLinks returns false for a null or internal link. Otherwise it hands the link to LNative::ApplicationFunctionality::openURL and relies on that opener to refuse unsupported schemes. Nothing in the game's UI sees the attempt, so a failure to start a browser is silent. I want the root view to do the opening, because RootView::openUrl can report the failure. PromoLinks is a low-level helper, though, and should not depend on RootView. So I'll give it an injectable opener, a std::function taking LString*, kept in a function-local static. StartupView installs a lambda after setting up the banner systems. The lambda uses RootView::current() and falls back to openURL when there is no root view. An empty function restores the direct call.

Once a custom opener is in front, I can no longer count on openURL's scheme check. So openLink itself now allows only http://, https:// and lk:app:, matched case-insensitively on the prefix, and refuses everything else before any opener runs. Tests should cover: an uppercase "HTTPS://" passes; "javascript:" and "file:" return false without the opener being called; internal links are still refused; the installed opener's return value is passed through; and clearing the opener falls back to openURL.